Loading the prize file should be quick for the files our own saves write, where every field is a plain number. Reading those as numbers must not change what the window shows for files that hold fields some other way. A field like "0012", " -5 " or "2.6" should keep its text (blanks trimmed), and its amount should still follow the leading-number rule. Large plain amounts, such as ones past 32 bits, must come through exactly, and the shown text should keep its grouping. A user who opens an older or hand-edited prize file should see it as before.

The draw file reader is moving to a representation that stores plain small values as numbers. It keeps a field's text only when the file holds it some other way or its value is too large to store as a plain number. A shared byte-level shortcut, readPlainRecords, takes only records that scanRecords and scanLines would read as exactly those numbers' texts. The prize table is the obvious next user of that shortcut, since its amounts are mostly plain. The risk is the same as for draws: a numeric path can quietly turn "0012" into "12" or lose a sign or blanks. The window and the amounts depend on what the file actually holds, so that must not happen.

I don't want to trust the shortcut's refusal rules alone, so I want a test at the prize table level through the public load, field, amountAt and shownText. The test writes a two-line file twice. One second record is all plain, including 600000000 and 12345678901, and should go the number route. The other mixes a padded "0012", a blank-wrapped " -5 " and a "2.6", so the whole file should fall back to the text rules. In both files the first record is plain and must read identically: field 13 is "9" and the amount at field 12 is 8. Every field of the second record must equal the file's text, trimmed.

For amounts, the plain case must give 1, 600000000 and 12345678901, the last checking that nothing is narrowed. The other case must give 12, -5 and 3, which is what the leading-number rule yields for those texts. shownText should group the plain 600,000,000 with the locale and show "-5" as it is. Whatever changes in the prize table's storage or loader still needs a look against this test. The existing test that keeps draws in file order should keep passing unchanged.